In the form designer, the only way to change a page's size today is to type new width and height values into the properties. A user who wants the page a little wider or taller cannot just drag its edge the way they would drag any window border. I would like dragging the surface's right or bottom border, or the corner where they meet, to resize the page live. The cursor should show where a drag will size the page. A whole drag should be a single undo step. The page should never shrink below a usable size.

Right now TEditForm hands every mouse press, move and release straight to SurfacePress, SurfaceMove and SurfaceRelease, with the point shifted by SurfaceOrigin. The whole widget is editable surface, so a press near the border just starts a selection or gesture. The page size lives in FPage->Page as Width and Height, and ApplyPageProps pushes it onto the page window. So sizing by drag means intercepting the mouse before the surface logic sees it, and changing those two fields as the drag goes.

I'll treat a thin strip along the right and bottom edges as a grip, a few pixels wide. A small helper returns which edges a position is in, as bit flags, so the corner gives both. It returns nothing when there is no page or owner, or the point is outside rect(). On a left press inside the grip, I record the edges, the global press position and the current widget size, and I don't forward the press. Nothing gets selected, so the test can check that the selection stays empty. I use global positions on purpose. As the page grows, the design area re-centres the surface, so local coordinates would shift under the mouse and the size would wobble. A delta from a fixed global anchor added to the starting size stays stable. Only the active edges take their component of the delta.

The stored Width and Height are the page window's outer size, not the surface's. So when I set a new surface size, I keep whatever frame difference there already is between Page.Width/Height and FPage->size(), and add it back. Then I call ApplyPageProps, UpdateForm and the owner's RangeForm so the scroll area follows. I clamp the surface with expandedTo to a minimum square, so a wild drag left or up can't collapse the page.

For undo, I don't want a command per mouse move. At press I first run FOwner->UpdateValueEdit(), so a half-typed property value is committed or rejected before the drag. Then I snapshot the loaded page's bytes with PageBytes into a member. If either step fails, I refuse the drag. At release, only if the size actually changed, I push one TPageEditCommand labelled "Size Form" with that before-image, and refresh the properties. That is why this file now needs the undo-commands header. The snapshot is cleared either way. A click on the border with no movement leaves no undo entry.

While no button is held, moving over the grip sets the matching resize cursor: diagonal for the corner, horizontal for the right edge, vertical for the bottom. Moves still reach SurfaceMove first. I only set the cursor inside the grip and never reset it here. Whether something else restores the normal cursor elsewhere still needs a look. The header gains the edge enum, the two helpers and the drag state.

The test should drive the edit widget with synthetic events built from global positions, like a real mouse. Dragging the corner by (40, 24) should grow the widget by exactly that. Page.Width and Page.Height should reach the expected totals, and exactly one undo step should be added. Dragging only the right edge far to the left, with some vertical motion, should hit the minimum width and leave the height alone. Undoing twice should return the page stream and widget size to the start, and redo should restore the grown state.